The 8 MiB whole-document limit is defined several times under different names: the JSON export's own source-unit limit, the markdown renderer's document source limit, the outline item limit, the decoder's editing limit and the normalizer's source-unit limit. They can drift apart. The whole editor, including export, printing, decoding, comparison and the outline, should use one shared document limit, so that every path accepts and refuses the same documents.

In this export file, build_json rejects text whose UTF-16 length exceeds a local json_source_unit_limit of 0x800000. build_html passes the renderer's document_source_limit to render_markdown_html. Elsewhere the same value shows up as outline_item_limit, editing_limit_bytes and source_unit_limit. I'll put one constant, document_limit, in core/limits.h and include it wherever these checks live. Then I'll delete the per-module copies rather than aliasing them, so nobody can edit just one of them. I am not changing the two comparisons here: build_json still throws only when text.size() is strictly greater than the limit, so a text of exactly 0x800000 units is still accepted.

One detail needs care. check_source_size in the renderer picks its message by comparing the limit it receives with the document constant. Every caller that used to pass document_source_limit must now pass document_limit, or those callers will no longer compile. The renderer tests, adversarial tests and the benchmark have to switch names too. The existing edge tests should keep pinning the boundary: 0x800000 'a' characters render without failure, 0x800001 gives "Markdown source exceeds the 8 MiB limit.", and the document page cap of 0x4000000 still applies.